Splitting Turkish dictionary entries into English run-on phrases and their translations still misses several common shapes. An English word that also turns up inside Turkish text cuts a phrase short, so "rush order" is lost. Derived words of short headwords such as "aptness" or "airman" go unrecognised. A phrase right after a cross-reference like "(bak.) amenability" is swallowed. "ere now" after Turkish "geçmeden" is missed because Turkish spells "ere". A name translated as itself ("Yugoslav Yugoslav") is mishandled. A label such as "(A.B.D.)" before the Turkish hides the translation. All of these should come out as separate run-on entries.

The loop that collects the English words of a run-on phrase stops at a word that is related to the headword, is not itself related, is no ending or compound, and appears as its own Turkish word at least three times by `words_.ownTurkish`. For "rush order acele sipariş" that count is the problem. The Turkish side of this dictionary carries English run-ons too, so "order" can pass the threshold without being Turkish at all, and the phrase stops after "rush". I mean to keep the count but also require that Turkish actually spells the word. That holds when there is no speller at all, when the word is capitalised (a name like "Man"), or when the speller accepts it as written or with an upper-case first letter. Turkish "i" capitalises to "İ", not "I", so that case needs its own handling.

In the same loop, "Yugoslav Yugoslav" is a name that Turkish writes the same way English does. When the current core equals the last English word collected and begins with a capital, the second copy is the translation, so I stop there. Requiring the capital keeps ordinary repeated words out of this rule.

The derived-word test accepts a joined form only when it is the short form plus something from `endings`. "aptness" and "airman" fall outside that set. I'll also accept a joined word that the English lists know, as long as the remainder is itself a suffix, an English word of three or more letters, or such a word followed by a suffix ("manship"). I keep the suffix list small and ordinary. The three-letter floor stops tiny fragments from counting as words. Requiring `words_.english(joined)` for the whole word keeps this from firing on arbitrary strings.

`sentenceStarts` deliberately skips a start after a reference label such as "(bak.)", because the next word is the target of the reference. In "(bak.) amenability amenably uysalca", though, the word after that target begins a new phrase. I'll push a start at the next blank-delimited word, but only when letters sit on both sides of the blank, so punctuation or a closing parenthesis produces no spurious start.

`embeddedWords` looks for a run-on that starts inside Turkish text. It only counts a token that the speller rejects and that is derived from the headword, and "ere" fails because Turkish spells it. I'll add a second route. The token is the headword itself per `parser.isOwn`, it is longer than two letters, it is not a particle, and the next word is lower-case English that Turkish does not spell. That follower carries the evidence that the phrase is English. Relaxing the spelling test alone would split ordinary Turkish words. The existing conditions on the previous word still apply.

`turkishFollows` only lets whitespace and colons sit before the Turkish word, so "(A.B.D.) eğitim" fails. I'll let one or more short parenthesised labels come first, each up to 12 characters with no nested parentheses, so a long parenthetical is not skipped by mistake. Tests should pin each case: "rush order" alongside "rush hour", "aptly" and "aptness", "airman", "teachers college" keeping its label in the translation, "amenably" after the reference while "amenability" is not split off, "ere now" after "ere long", and "Yugoslav: Yugoslav". The existing "gull" and "optimism" cases must still produce nothing.